When a backup request finishes, the snapshot is completed, but the VSS writers whose components live on the backed-up volume are never told whether the backup worked. Writers such as database services rely on that outcome to decide things like truncating their logs, so a failed backup can look like a good one to them, and a good one brings them no benefit. Completing a backup should report an outcome for each selected component on the volume: success when the data was sent, failure when the backup breaks, for example when the snapshot device cannot be opened.

Right now the backup request tests only check that completion happens: `completed()` counts exactly one "backupComplete" entry in the fake snapshot service's calls. Nothing looks at what the writers learn, and the test volumes have no mount points and no writers, so no components are ever selected. The request needs to pass each component's result through at completion, and the tests must force that to be visible.

I want the outcome tied to the components that were actually selected for the snapshot, not to one backup-wide flag. Those are the components whose paths fall on the volume being backed up, so the request probably needs to work out which writer components map onto the volume through its mount points, and report a true or false for each one when it completes. One flag for the whole backup would be simpler, but writers expect per-component results. Reporting for every component a writer owns would also be wrong, since components on other volumes were never part of this backup. Success and failure both pass through the same completion path, so the failure branches (device open failure, and probably a failed snapshot and mid-transfer errors too) have to carry a false outcome rather than skip the report.

For the tests I will add a small helper that mounts the fake volume at C:\ and installs a single writer, "Files", with one selectable component "Data" whose path is C:\data, built with the `vsstest::writer` and `vsstest::component` helpers from the VSS client fixture. A second helper turns the fake service's recorded `succeeded` pairs into a plain list of booleans. The fake probably needs `writers` and `succeeded` members wired into its completion call, and that still needs a look. The device-open failure test currently uses `addVolume`, which gives me no handle on the volume, so it has to build the volume with `makeVolume`, attach the writer, and then add it to storage.

The tests should pin down that the full backup from the snapshot reports exactly one outcome, true, and that a snapshot device that cannot be opened still completes once and reports exactly one outcome, false. Checking the whole vector, not just its last element, makes sure no duplicate or extra component reports slip in.